The data module keeps its operating mode in loose public booleans, `batchMode` and `closingFlight`. Callers set and reset these by hand. If one path forgets the reset, or the two flags go out of step, the application stays stuck in the wrong mode. What is wanted is one scoped notion of "what the application is doing now", which callers can query and which always unwinds.

Today the rules and forms read `m_dm.batchMode` and `m_dm.closingFlight` directly. PilotRules::blockTimeChanged and LegTimeRules::standingStill check both. TfrmMain and TfrmFlightLog refuse to close while `closingFlight` is set. Writers either assign the flags by hand or use QScopedValueRollback on one bool. I am replacing this with a set of intents on the data module. `runningAs(...)` checks them, and it accepts a combined mask such as Batch | PostOnBehalf. An OperationScope installs the intents and restores the previous state when it goes out of scope. That covers nested scopes. It also avoids the per-bool rollbacks the code already uses, which would need a new rollback for every flag.

The tests that assert the closing flag is clear after a failed or refused operation now ask `runningAs(Intent::PostOnBehalf)` instead. That pins down that a rollback or a failed wizard leaves no intent behind. The leg-time tests open scopes where they used to assign and reset the flags. `postingByTimer` is left as a plain flag for now.